Several tests draw seeded random values through the standard library's distributions. Those distributions can produce different numbers on different standard libraries, so the same seed does not give the same inputs on every platform. A failure seen on one toolchain may not reproduce on another. Seeded tests should see identical sequences everywhere.

Here, AgreesWithABruteForceSearch seeds a std::mt19937 with 20 and draws through a std::uniform_real_distribution<double> over 0 to 1. The engine's raw output is fully specified by the standard, but how a distribution turns it into a double is left to the implementation. So the sampled targets, and the count in solvedOnHeldAxes, can differ between toolchains. The same pattern, including normal_distribution, appears in other test files and in the shared noise helpers. I'll move them all onto one qv::test::SeededRandom that maps raw engine output to values itself. Where a test still needs the engine directly, it can take it through generator().

To keep the call sites unchanged, I'll replace `unit` with a lambda that takes the SeededRandom by reference. Calls of the form unit (rng) then read exactly as before. The drawn values will be different from what the old code drew. The thresholds, including the `step` of 0.05 margin and the tally in solvedOnHeldAxes, probably need a fresh check against the new sequence. SeededRandom itself probably deserves a test that pins its first few outputs for a fixed seed, so any drift shows up on every platform.